Loading a page of hash and sorted-set records is slower than it should be. Each reply is first turned into a list of texts, and every score must be copied into its own byte array before it can be read. Rows should be built straight from the reply's bytes, with exactly the same values and scores shown as today.

Today `updateHashValues` and `updateZSetValues` only accept a `QByteArrayList` reply, so the page code has to build that whole list of texts first. Only then can pairs become rows. `scoreFromText` takes a `const QByteArray &`, so a score lying inside a larger reply buffer needs a copy of its own before it can be parsed. I want the page filler to produce the rows itself as elements arrive and hand them over whole. So the unit gets an entry point that takes an optional list of rows. Nullopt keeps the meaning of an absent reply, and the outcome must match the type's own update function. The hash update probably then collects its rows into an optional and ends the same way.

For scores I change the parameter to `QByteArrayView`. Existing callers passing a `QByteArray` should keep compiling through the implicit conversion, and slices of the reply can be read in place. The risk is that an in-place parser drifts from what `QByteArray::toDouble` accepts. A test should check, to the bit, a wide range of inputs against that conversion, read both in place and converted:
- exponent forms like "1e-05" and "1E5"
- subnormals, overflow such as "1e400", and long digit runs
- signed and named infinities, "nan", and surrounding whitespace
- malformed text such as "1e+" or "0x10", which must give 0 with ok false